A DVD title is converted as one sector range, from its first cell's start to its last cell's end. That is wrong when the program chain plays cells out of sector order, skips cells, or has an angle block. The output then has scrambled order, extra footage or several angles mixed together. A title should convert exactly what its chain plays.

Today TConvertInfo gives a title only start_sector and end_sector. The job builds its vts:// address from that one range, so every sector between the first cell and the last is read in disc order. That matches playback only when the cells are contiguous and in order. I want the listing to record, per title, the sectors the chain plays, in chain order. Cells flagged other_angle are dropped, so only an angle block's first angle is kept. Cells that continue where the previous one ends are merged into a single run. Cells with a negative start or an end before the start are left out.

I store these runs only when they differ from the single run start..end. That keeps the common case on the existing address, and the listing itself does not change. Chapters copy the title, so they must clear the runs, because a chapter is one cell. The job item needs a runs field, and the job needs a second address form that writes runs.

Tests should cover these cases:
- contiguous cells (no runs)
- out-of-order cells
- a skipped cell
- an angle block
- a cell played twice
- chapters never carrying runs